The ICC profile type currently acts as a lookalike byte container. It has assign, clear, size, data, indexing, iteration and equality, plus an implicit constructor from a byte vector. That hides the fact that copies of an image share one immutable buffer. Callers cannot easily check or state that sharing, and the wide surface invites treating a profile as mutable storage. I want a small, explicit profile value that makes the shared buffer plain, with readers, writers and tests updated to use it.

Today IccProfile is a class that wraps a private shared_ptr to a const byte vector. An implicit constructor turns an empty vector into a null pointer. Around that sit vector-like members: two assign overloads, clear, size, data, begin/end, operator[], and an operator== that compares bytes. The only way a test can confirm that a filtered output shares its source's profile is to compare data() pointers. That works, but only indirectly. I'd rather expose the pointer as a public field, `shared`, so the sharing is stated directly. Construction goes through a named static, Of, which still maps no bytes to no profile. Clearing becomes assignment from {}, and anything byte-shaped goes through bytes(). empty() can now test the pointer alone. Of never stores an empty vector, so this matches the old check on bytes().

Dropping operator== is deliberate. Comparing by bytes and comparing by identity are different questions, and callers should have to pick one. Every use site must be rewritten: the PNG and JPEG readers call assign, the TIFF reader uses the constructor, the TIFF writer uses size() and data(), SettleProfile calls clear(), and the tests compare with ==. Other users probably exist elsewhere and the compiler will flag them. Tests should pin three things: a copy keeps the same `shared` pointer, a cleared profile reports empty with zero size in the plug-in record, and round-tripped bytes compare equal.